The main window's tests depend on how fast the machine is. Waiting for the window to calm down means polling for up to five seconds until it stops being busy. The busy-pointer test starts a shell helper that sleeps for a second and checks the pointer from a 600 ms timer. On a slow or loaded machine these tests can fail, and on a fast one they can miss what they are meant to catch.

Tests should decide when a picture load ends and when a slide ends. They should be able to inspect the window while either is still under way, and get the same result on any machine.

The test fixture builds a `UFMain` with a manual clock, a recording sound, a random source and a slide duration. Its `settle()` calls `QTest::qWaitFor` on `!window->isBusy()` with a 5000 ms limit. The window is changing, though. It no longer offers `isBusy()`; it reports a `phase()` that is Idle, Sliding, Loading, Dialog or Closed. Its clock now paces slides, list slides and the busy pointer. Picture decoding comes in as a service, `loadPicture`, that returns a `QFuture<platform::Picture>`. So the fixture has to be rewritten against those.

Slides first. The clock is the fixture's `ManualClock`, so a slide will not end on its own however long `settle()` waits in real time. Polling would just run into the limit. The fixture should instead move the clock forward by the slide's length, which means keeping `slideDuration` after construction. Once it has that, a `halfASlide()` helper is easy to add, so a test can look at the board mid-slide. I also want `idle()` and `sliding()` as short names for reading the phase.

Loads are harder. A real load decodes off the window's thread and truly takes time. For tests that just want the outcome, `settle()` can still wait for the phase to leave Loading. I'll set that limit at 60000 ms, because it only needs to cover slow machines and a passing run never hits it. Afterwards `settle()` returns false if the window is still sliding or loading. It does not treat Dialog as a failure: that phase belongs to whatever the test is doing with the dialog.

Tests that care about the moment during a load need the load held open. A shell helper that sleeps, or a loader with a built-in delay, would still be a race against the test's own timers. What I'll add is a gate, `GatedLoader`. Its loader function starts a `QPromise`, queues it with the path and long side, and returns the future. The test then controls the outcome. `release()` decodes the file for real with `pictures::loadPicture` on the test's thread and finishes the oldest load. `release(picture)` finishes it with a picture the test supplies, for example an empty one to act as a failed decode. `waiting()` and `nextPath()` show what is held.

The queue lives behind a `shared_ptr` captured by the lambda, so the window's copy of the loader and the gate share it, and `loader()` can stay const. Releasing with nothing queued would read the front of an empty deque, so tests must check `waiting()` first. The gate is passed to the fixture as a trailing `const GatedLoader*` that defaults to null. Existing callers keep the real decoder without edits, and when a gate is given it replaces `services.loadPicture`.

Other places must follow. The drop tests' `settled()` has to check for Idle instead of `isBusy()`. The busy-pointer test can build a gated window, drop a picture, see the busy pointer while the load is held, release it, and see the arrow again. The frame-count test loses `lastSlideFrames()` and can count clock wake-ups over a long slide instead. I'll also need a look at every other user of `isBusy()` and `settle()`. Tests should pin down that a held load keeps the window in Loading, that input during Loading or Sliding is dropped, and that releasing a load, or advancing by a full slide, returns the window to Idle.